When the environment file "NVOL" is shorter than a full record, reading it throws away everything in it and writes defaults in its place. A file cut short (for example, after an interrupted write) therefore loses settings it still plainly holds, such as the working volume and the leading numeric settings. Instead, every field that lies wholly inside the bytes present should be read as usual. Only the missing fields should take their defaults. The file should then be completed to a full record and written back at once, so the user's settings survive.

Today `readEnvironmentFile` checks whether the bytes are shorter than `kEnvironmentRecordLength`. If they are, it replaces `env` with `freshEnvironment(env)`, packs that into `freshEnvironmentRecord()` and writes it. Nothing from the short file is kept. Only a full-length record goes through `unpackEnvironment`. So the obvious fix is in the reader: unpack whatever bytes exist over the fresh defaults, lay those bytes over the start of a fresh record, pack, and write. Empty and missing files still come out as pure defaults, because unpacking nothing changes nothing.

That only works if `unpackEnvironment` treats a short record correctly, and as written it probably does not. The text fields go through `fieldPadded`, which presumably pads a missing or partial field with spaces. A data-drive field beyond the end would then read as two spaces, and that explicitly clears `env.ZDX`, wiping the default drive. A half-present field could also be padded into something that happens to validate. The code-digit fields use `field`, whose behaviour on a partial field I'd rather not rely on. The singles are filled through `getSingles` into a 15-slot array, and I'm not sure how that handles a truncated tail.

So I want one rule for every field: it counts only if it fits entirely inside the record, and otherwise it yields an empty string. A small local lambda that returns the substring when `offset + width <= record.size()` does this. For the singles, I read each 4-byte value directly and stop at the first one that doesn't fit, assigning it only if finite. That drops the dependence on `getSingles` here. I'm choosing this over patching `fieldPadded`, because that helper is probably shared with other record types where padding is wanted.

The empty-string path depends on the validators rejecting empty input. I need to confirm that `isDriveText`, `isDigits` and `isLetters` return false for an empty string, and that `codeDigit` returns its fallback for one. Otherwise a missing field would overwrite a default with "". The drive swap rule (`UC` differing from `ZDX`) still runs afterwards and works on whichever values survived. Invalid bytes inside the kept prefix still leave the fresh default, as before. Because the short bytes are copied verbatim into the new record before packing, any reserved or unused bytes in that prefix stay as they were, assuming `packEnvironment` only touches its own fields. The header comment on `readEnvironmentFile` must change to describe this.

The test should cut a packed record to 100 bytes, which keeps the singles and the volume but drops later fields. It should pin three things: `GL1` and `USEL` come back as stored, a field past the cut such as `CT1` takes the fresh default, and the file is rewritten at full length.